The corpus replay test runs each seed document, and every truncation of it, through the pull parser and the project load. It never checks that the reader's items match those of an independent XML parser. A divergence the differential fuzzer would catch can therefore slip past ordinary test runs. Each corpus document and truncation should also be checked against the oracle.

Today the replay loop calls FuzzXMLParser and FuzzProjectLoad on each whole document. It then walks truncation lengths n, stepping by 1 + n/64, and feeds each prefix to FuzzXMLParser only. Those calls catch crashes but not wrong readings. The differential target, FuzzXMLDifferential, compares the reader with the expat-based oracle and aborts where they differ. Adding it to this loop means every test run repeats that comparison on the same seeds the fuzzers start from. I'd rather do this than write a second hand-built list of documents.

Data starting with 0xFF 0xFE is treated as a document. Anything else is decoded as a set of changes to a saved project, so a prefix of one byte would be read that way instead. I only call the differential for n >= 2, where the truncation still begins with the byte order mark, assuming the corpus documents start with it. The whole document runs through it as well. The header comment should say that the reader and the oracle agree on each document.